Searching by a name of one or two characters is slow. Such a text is too short for the trigram index, so the search walks names and folds each one to compare it. Today the walk is narrowed only by the text's first character, so a search like "ab" folds every name starting with "a" or "A", plus every name that starts outside ASCII. The walk should visit only names that could really fold to the text, for exact matches and prefix matches alike. The results must stay exactly the same, still in name order.

When the text is shorter than three characters, `trigram_ready` is false. The exact-match group then tests `length(p.name) <= ? AND fold(p.name) = ?`, and the walk runs that test once per range from `fold_ranges(name)`. Each range adds `p.name >= ?` and probably an upper bound. `fold_ranges` reads only the first byte. For a lowercase ASCII letter it returns the one-byte ranges of its upper and lower case, and then always the open range from 0x80 upward. The prefix group reuses those same ranges, so both groups fold every name that shares the text's first character, in either case when it is a lowercase letter.

That is much wider than it needs to be. An ASCII character folds only from itself or its other case. Any other character folds to one or more characters, never to none. So a name that folds to an all-ASCII text either starts with the whole text in some mix of cases, or starts with a case mix of a shorter leading part of the text followed by a byte of 0x80 or more. Each of those is a tight byte range. I build the case mixes k characters at a time, starting with k = 0. For each mix m at each length I add the range from m followed by 0x80 up to `after(m)`, which is m with its last byte raised by one. When m is empty, the range is open above. At the end, each full-length mix gets a range of its own. For a prefix search that range runs to `after(m)`. For an exact search it runs to m followed by 0x01, which still includes the name equal to m.

The two groups need different bounds, so `fold_ranges` has to know which group it is serving, and I give it a `Group` argument. I also stop computing the ranges inside the `group` lambda and pass them in as a parameter. The trigram-ready exact call gets an empty list, since it doesn't walk. The non-trigram exact call and the prefix call each get their own ranges.

Some texts don't fit this scheme. If the text has any byte at or above 0x80, folding can map many spellings onto it, so I keep the old first-character behaviour. I do the same for an empty text. The prefix group compares with LIKE, where `%` and `_` are wildcards, so for that group a text containing either one falls back too. The exact group compares with `=`, so wildcards don't matter there.

The results are concatenated range by range, and each range query has its own ORDER BY. So the ranges have to be disjoint and in byte order, or the output won't be in name order. The ranges I build don't overlap. A range for a shorter mix covers only next bytes of 0x80 and up, while every longer mix continues with an ASCII byte. After building them I sort the list. This relies on `std::string` comparing bytes as unsigned, which is how `char_traits<char>` compares, so it matches SQLite's binary ordering.

A test should compare results from the narrowed walk against a full fold scan, for one- and two-letter texts. The data should include mixed-case names, a name with a non-ASCII second character that folds to the text (such as "aÆ…"), names with a trailing NUL-free suffix for the exact group, and texts containing `%` or `_` for the prefix group. It should also check that the output order stays byte order and that no name shows up twice.